A recordset can outlive its database. One example is a dialog left open while the database file is replaced. Today such a recordset keeps a raw pointer to the gone connection and can reach freed memory. It should instead fail on every use with a "not open" error, an edit under way included.

Right now Recordset::Impl stores a plain Database* taken when openTable or openQuery runs. Nothing clears that pointer when Database::Close() runs or when the Database is destroyed. A recordset held by a dialog that outlives the screens therefore calls Query on a dead object. I want each recordset to hold something that expires with the database. The Database will own a shared_ptr to itself with a no-op deleter, created in the constructor and reset in Close(). The destructor already calls Close(), so that path is covered too. It will hand out a weak_ptr through Handle(). I'm not moving Database itself under shared_ptr ownership, because that would change how every caller holds it.

The Impl will keep that weak_ptr, and a db() accessor will lock it and throw kErrNotOpen ("The database is not open.") when it has expired. Each public entry point should check first. Closing a recordset must still work without its database. A test should cover table and query recordsets, with the database both closed and destroyed. It should exercise Update on a pending edit, plus Eof, RecordCount, Move, Value, Seek, AddNew and Delete, and expect kErrNotOpen from each.